Several test files each write their own copies of the same helpers. One turns a raised error into its kind. Others join line lists or spell out statistics blocks line by line. In this file the error helper hides a real fault: when nothing is raised it records a failure but still returns Overflow, so a checked expectation looks half-met. The hand-typed "console: …" blocks also drift between files and are hard to keep consistent. I want these tests to use one shared way to check raised kinds and to describe a player's totals as values, so the expected numbers are easy to read.

Right now this file defines its own `KindOf`. It runs the action, catches `StatsError`, and returns its kind. If nothing is thrown it calls `ADD_FAILURE` and returns `ErrorKind::Overflow` as a filler. The test still fails, but the filler then goes into an `EXPECT_EQ`. Where Overflow is the expected kind, that comparison passes, so the only sign of trouble is "no error raised". `ParserTest::ParseFails` has the same return type. The statistics-layout test also feeds a hand-typed list of fourteen console lines. Those lines encode counters such as "Machinegun: 120/480 25%" as formatted text, percentages included, instead of as the numbers the test then checks against `PlayerTable`.

The cause is copy-and-paste between test files. The statistics-file tests, the input-fault tests and the import tests each carry a `Join` or `Lines` helper and their own literal blocks. Fixing `KindOf` here alone would leave the others as they are. So I am moving to shared pieces in the test support code: `RaisedKind` for error kinds, and a `Totals` value that `StatsBlock` turns into the game's line format.

For `RaisedKind` I want an empty result when nothing is raised, not a made-up kind. That is why `ParseFails` now returns `std::optional<ErrorKind>`. An `EXPECT_EQ` against a concrete `ErrorKind` then fails honestly on an empty optional, with no extra `ADD_FAILURE` needed. I could have kept a local helper and just changed its filler value, but any filler can collide with some expected kind, and the duplication would stay. Every existing call site compares against a concrete kind, so they only need the rename. That includes the `ReadNumber` overflow cases, the `MidCut`/`RightCut` invalid-argument cases, and the `AddToCounter` int32 limit cases. The checks that the counter keeps its value after a failed add stay as they are.

The layout test needs care. The old lines had no "Stats for:" header, but they did end with a "console:  " terminator. `StatsBlock` probably emits both a header and a terminator. Neither should add to any counter, so the expected `PlayerTable` values should not change. I'll say so in a comment at the call. The weapon order in `weapons` must follow the game's order: Machinegun, Shotgun, Grenade L, Rocket L, Shaft, Railgun, Plasma gun, BFG. The old test had real numbers for Shaft, Plasma and BFG, unlike the statistics-file example block. I must keep those values, {5,7}, {11,12} and {2,3}, and not copy the other file's zeros. The Grenade L pair stays {0,0}. Whether a header line creates or selects a player slot that shifts index 1 is something I still need to check in the parser, because the assertions read `[1]`.

This file also gains an include of `stats/numbers.h`. `ReadNumber`, the cut functions and `AddToCounter` probably live there rather than coming in through `stats_line.h`. I still need to confirm that. The other test files need the same move: their `Join`/`Lines` copies go, blocks are rebuilt from `Totals`, and they catch the shared error type directly. I'll check that the percentages `StatsBlock` writes match the game's rounding. The byte-for-byte save test in the statistics-file suite depends on that.

The tests should then pin down the same things as before, now stated as data. Each counter in the layout test still lands in its `PlayerTable` column. Each listed failure raises exactly its named kind. And a call that wrongly stops raising shows up as a plain mismatch, not as a default Overflow that can pass.